Connecting to a local Unix socket can hang forever. When the program at the other end is alive but has stopped accepting and its connection queue is full, the connect blocks with no limit. The same happens when starting to listen, because the check for a socket left behind by a killed program makes that connect too. Worse, when that check fails for any reason at all, the file is treated as stale and deleted, even though it may belong to a running program. Connecting should give up after a short, bounded wait. A socket file should be deleted only when nobody is listening on it.

Today `ConnectToPath` makes a blocking stream socket and calls `connect`, retrying as long as it fails with EINTR. For a Unix stream socket, a blocking connect to a listener whose backlog is full waits until room appears. If the listener never accepts, the caller is stuck for good. `ListenAtPath` goes through the same path in `Answered` before replacing an existing socket file. That means starting up can hang behind a wedged peer. `Answered` also folds every failure into "nobody answered". A permission error or anything else then leads to `unlink` of a socket another program still owns.

I want each attempt to fail at once rather than wait. A socket opened with SOCK_NONBLOCK gives that: for a Unix stream socket, connect either completes or reports EAGAIN straight away when the queue is full. I don't need to handle EINPROGRESS or poll for writability. After a successful connect I clear O_NONBLOCK again, so callers still get the blocking descriptor they expect. To smooth over a listener that is briefly busy, I retry EAGAIN and EINTR a fixed number of times, `kConnectTries` of 10, pausing `kConnectPauseMs` of 10 between them with `poll` used as a sleep. That puts a hard ceiling of roughly a tenth of a second on the wait. When the tries run out I report EAGAIN, so callers can tell "busy" from "refused". EINTR used to be retried forever. Now it uses up a try like EAGAIN does, which is the price of keeping the bound. A timeout set on the socket is the other option, but it is more fiddly and less obvious about how long the wait really is.

Replacing the check before listening is the second half. I replace `Answered` with a function that says whether the file may be replaced and fills in `problem` when it may not. A successful connect means a live program, and the file stays. Only ECONNREFUSED or ENOENT mean a dead socket that can be deleted. EAGAIN after all tries means a program holds the path but doesn't answer, and it gets its own message. Any other errno is reported with `strerror` and also leaves the file alone. `ListenAtPath` then just returns -1 when replacement is refused, keeping its existing "is no socket" check in front.

One edge I leave as is: the `fcntl` calls that clear O_NONBLOCK go unchecked. This seems acceptable for a socket that has just been created.

A test should fill the queue of a listener that never accepts, for example with a small backlog and a few connections. It should then check three things. `ConnectToPath` returns -1 with EAGAIN within a bounded time. `ListenAtPath` fails with the "does not answer" message. The socket file still exists. Further tests should cover that a socket file with no listener is replaced and listening succeeds, that a live listener still yields "another program answers at", and that a descriptor from a successful connect is in blocking mode.